Several store test files each carry their own copy of the same setup code. That code opens an in-memory database, creates the schema and runs the migrations. Some files also have their own `exec` helper or their own fixture class with a `c` connection and a `prepare` helper. The copies have already started to drift: one reports the migration error message on failure and another does not. There should be one shared way for tests to get a fully migrated in-memory store, and every test file should use it. Then a schema or migration change only needs one place updated, and every failure reports in the same way.

Right now this test file has its own `schema_db()`. It opens ":memory:", calls `create_schema` and `run_migrations`, and checks each step with plain `EXPECT_TRUE`. It also has its own `exec` that asserts and prints the SQL with the error. The outbox test file has the same `schema_db()`. The shared record test header already provides `open_record_db()` and `exec`, and its version prints the migration error message when it fails. So these local copies are just weaker duplicates of it.

For this file I replace `schema_db()` with `open_record_db()` from the shared header. That covers the `memory_store()` wrapper and the ActiveArena, StaffSession and OrderCode tests. I also drop the local `exec` in favour of `testing::exec`, and include the shared header instead of `store/schema.h`. The local `add_arena` helper stays, because it is specific to this file. The outbox tests get the same switch, including the `LocalDb` they build for PendingCount.

The reader, loader and record tests repeat a fixture that holds `c` and sometimes a `prepare` helper. Rather than have each file keep its own, I add two fixtures to the shared header. `RecordDbTest` holds only the connection. `RecordStatementTest` adds `prepare`, which reports the text it failed on. Two levels make sense because some suites, such as the list loaders and the venue records, only need the connection. VenueRecordsTest keeps its own `map_one` helper and inherits the connection from the shared fixture. The header needs `<string_view>` and `<utility>` for `prepare` and `std::move`.

The behaviour of the tests should not change. Each test still gets a fresh in-memory store with the full schema, so assertions about empty tables must hold exactly as before. Examples are `next_order_code` returning 1 on an empty database and the "Arena não encontrada" message when no arena exists. I probably need to check that `open_record_db` runs both schema creation and migrations, as the old helper did. Otherwise tests that depend on migrated columns would fail.